When the window is zoomed, the coordinate numerals beside and under the board stay at their 100 % size, and so does the wooden rim's outline. At larger zooms they look tiny next to the enlarged board. They should grow with the zoom like everything else. Also, the replay strip picture is drawn at every zoom or screen change, even when the strip is hidden. It should only be drawn once replay mode shows it. The zoom test must still prove that the strip's drawn buttons sit under their click areas at every offered zoom, and it should catch numerals that fail to scale.

The zoom test loops over every zoom the 表示 menu offers. For each one it calls SetZoom and checks the client and window sizes and the square and button geometry. It also fetches Image2's Picture and samples a pixel a quarter of the way into each ReplayButton's scaled rectangle, expecting red well above blue. That strip check runs right after the zoom changes, with the strip still hidden, and it only works because UpdatePictures currently builds replayPicture_ unconditionally.

I am changing UpdatePictures so the strip is no longer drawn while it is hidden. It clears replayPicture_ and gives Image2 no picture. UpdateStrip then draws it when Image2 is visible, and EnterReplayMode draws it when it is still null. Once that happens, Image2's Picture outside replay mode is a null pixmap, so the existing strip sampling would read from an empty image and fail. I could have kept an eager draw just to serve the test, but that defeats the point. The right move is to sample the strip only where it actually exists.

So the strip check moves out of the first loop into a second pass. The first loop is followed by a return to 100 % and the Square 76 geometry check. After that, the second pass calls WinAtOnce to reach replay mode, asserts Session().ReplayMode(), then loops over the offered zooms again and samples the same three button points. Zooming in replay mode goes through UpdatePictures with Image2 visible, so the strip is redrawn at each new zoom. The second loop leaves the form at the last offered zoom, which is harmless because the test ends there.

Both loops need the same edge-to-nearest-pixel scaling of a layout rectangle. Rather than duplicate the lambda, I lift it into a static Scaled(QRect, double) helper next to the other test helpers, and each loop wraps it in a small lambda bound to its own factor. The local at lambda stays in the first loop because the size checks use it directly.

The painting side now multiplies the rim width, pen width and corner radius by Zoom(), and sizes the coordinate font through Layout::Scaled. A test should pin down that the numerals really grow. Inside the first loop I can reuse the existing ink lambda on the client grab. I count the rows, from board.bottom() plus at(4) down to the client's height, that have any ink in a strip at(40) wide starting at board.left(). That is where the file number 9 sits, since 9 is on the left. The count must reach at least at(9). That is about three quarters of the type's height, a loose enough bound to survive font differences but too tall for an unscaled numeral at the larger zooms. I assume that band holds nothing but the numeral and the background, and I should confirm that the rim's ink doesn't spill into it.

showEvent also gains a KeepOnScreen call. That is covered elsewhere, and it doesn't touch this test's assertions.